The capsule module has no tests of its own. Sealing, unsealing, body encoding and the error reporting all go unchecked, so a change to the CBOR layout, the cipher framing or an error message could slip through unnoticed. Stored capsules and their error text have to stay byte-for-byte stable for anything else that reads them. I want tests that pin down the exact encoded and sealed bytes, the round trip, span clamping, and the failure kinds and messages for bad keys, damaged or truncated ciphertext, and decrypted data that is not a valid body.

Right now the capsule test file only includes gtest and tests nothing. Capsule::create, seal, unseal, the free functions encrypt_aes_gcm_256 and decrypt_aes_gcm_256, and the encoding helpers have no direct coverage. That matters because the sealed form is a stored format. Its bytes and its error strings, which take forms like Semantic(Some(0), "…"), have to match what other readers expect, not just be consistent with themselves.

Round-trip tests alone would miss a change that alters encode and decode together, so I want golden bytes. An empty body should encode to 84 80 80 80 80. A one-column, one-row body with a hook gets its full hex spelled out, and encoded_size must agree with encode. Sealed lengths follow from nonce plus body plus tag: 12 + 5 + 16 = 33 for the empty body and 53 for the small one. The stored SealedCapsule form gets checked down to the packed domain and capsule id bytes and the byte-string head before the ciphertext. I also want to check that sealing gives exactly what encrypt_aes_gcm_256 gives over the encoded body, and that the first 12 ciphertext bytes are the nonce. To anchor the cipher itself, I'll add two known-answer cases for a zero key and zero nonce: an empty plaintext and 16 zero bytes.

Create clamps spans, and the edge cases are where bugs hide. Start past the end clamps to end−1 when the data is non-empty. An end below start collapses to start. Both at UINT64_MAX clamp to (4,5) for five bytes. Empty data yields (0,0). I'll run a table over a five-byte element and also assert that column tags are left alone and that open_token, disable_read_logging and capsule_tags start empty. The unseal round trip should restore every header field, take the token and logging flag passed in, and leave the sealed value itself unchanged.

Failure paths need exact kinds and text. Keys of length 0, 16, 31 and 33 must fail sealing with EncryptionError and the message "failed to encrypt data: Invalid key length for AES-256 GCM". Unsealing with a short key must fail with DecryptionError. For damage, I'll flip one bit in every byte of the ciphertext (nonce, body and tag). Each flip must fail with the same message a wrong key produces, so the error text tells nothing about where the damage is. Truncation to 0, 11, 12 and 27 bytes, too short for a nonce or for a nonce plus tag, must give that same message too.

Authentic plaintext that is not a body should come back as CBORDecodeError with the decoder's text. The cases are a text string where an array is expected, and arrays of 3 or 5 elements where Inner needs 4. Trailing bytes after a valid body are accepted, and I'll pin that too so it stays a deliberate behaviour rather than an accident.

One thing outside the tests has to change. CapsuleError currently deletes its copy constructor and copy assignment. The tests copy SealedCapsule values and pull errors out of tl::expected results, and calling value() on an lvalue expected probably needs a copyable error type to throw. So I'll drop those deleted copy members and the explicit move defaults and let the class be a plain copyable value. It only holds a kind and a string, so copying costs little. I still need to check other callers for anything that relied on it being move-only.